Three windows (the main counter, the info panel and the message window) each carry their own copy of the code that drags a frameless window with the mouse. The copies have already drifted apart, for example in how a release or a failed system move resets the state. I want one shared drag behaviour so every window moves the same way and a fix lands everywhere at once.

Right now FrmInfo::mousePressEvent accepts the event and tries windowHandle()->startSystemMove(). If that fails, it sets arrastrando_ and stores the offset arrastreDesde_ from pos() to the global position. mouseMoveEvent calls move() while a button is held and returns early, so the highlight logic is skipped. Release clears the flag unconditionally. FrmMain does much the same. FrmMsg uses a std::optional offset, resets it before trying the system move, and only clears it when no buttons remain on release. These are three variants of one idea. I am pulling the logic into an ArrastreVentana object, held as arrastre_{this} in each form, with Pulsar, Mover and Soltar. Mover reports whether it moved, so FrmInfo can still return before its childAt highlight handling.

This also lets me drop the QWindow includes and the per-form members from the headers. Release now has to pass the event through, so the handler signature gains its parameter. I still need to decide which release rule the helper follows: FrmMsg's "only when all buttons are up" or the unconditional reset. Tests should pin down a few things. The manual fallback should keep the window under the cursor. A move without buttons should do nothing and return false. Releasing should stop dragging. And FrmInfo highlights should update only when Mover returns false.